The job failure tests only compare the message text of each failure. A failure now also carries what kind of failure it is and, for damage, the block where it was found, and other code and tests rely on those. The table-driven failure cases should also check the kind wherever it is the point: damage, a full disk, an input that shrinks. They should check the damaged block too, and that no block is reported where none applies. One more case is needed: a locator that names block -1, which must come back as block -1.

Each `FailureCase` row carries the job, the inputs, the expected message, the folder, how the job is interrupted (`partWay`), which input shrinks, and whether the failure comes during the walk. The checking helper runs the job and compares `outcome.message()`, `stopped()` and the progress counters. It never looks at `outcome.failure()` beyond what the message says. Message text alone cannot tell a full disk from some other write error. It also only shows a damaged block as digits inside a string. So a report that named the wrong kind, or lost the block number, would still pass these tests.

I will add two fields to `FailureCase`: an optional `Status::Kind` and a `block` that defaults to `Status::NoBlock`. The kind is optional on purpose. Rows built by `addCheck` cover opening and creating failures whose kinds vary case by case, and pinning them here would mean guessing for each one. Where the kind is the point, I set it. `addDamage` always sets `Damaged`. `addInterruptions` gives each interruption its own kind: `TooLarge` for the full disk, `None` for a stop, `Damaged` for an input that shrinks. The block check is different. I compare it on every row, because any failure that is not damage at a named block should report `NoBlock`, and that is worth stating everywhere.

`addDamage` gains a required `damagedBlock` argument, placed before the optional `Found`. I make it required rather than defaulted so every damage case has to say whether damage is tied to a block. The container cases are damage in a zlib stream, not in a block, so they pass `Status::NoBlock` explicitly. The statics cases pass 1, because their messages say block 1. The "record past the dif data" case passes 3 for the same reason. Each number must agree with the message text already in the row, and I will check them one by one.

The edge case I want pinned down is a locator record that names block -1. Block numbers come from signed 32-bit fields, so a negative value is a real input, and the damage must report exactly that number. I will add a map combination case whose locator is `{0, -1}` against a single-record dif. I expect "Dif files are damaged at block -1" with block -1, found before the walk. This only means something if `-1` and `NoBlock` differ, so I need to look at how `NoBlock` is defined. The fuzz model elsewhere treats any block number, negative ones included, as a possible damaged block, which suggests they do differ.

The helper change itself is small. After the message comparison, I compare `outcome.failure().kind()` against the expected kind when one is set, and always compare `outcome.failure().block()` against the expected block. I need `<optional>` included for the new field. The other rows (the stop case, the `addCheck` rows) rely on the `NoBlock` default. If any job currently leaves a stale block on a non-damage failure, these tests will expose it, and that is what I want.

Together the tests should establish five things. Every damage row reports `Damaged` at the right block, or at no block for container damage. A full disk is `TooLarge`. A shrinking input is `Damaged` with no block. A stop is `None` with no block. A locator naming a negative block gets that block back unchanged. Messages stay checked as before, so the new checks add to the old ones rather than replace them.